When the records database was written by a later version of the program, opening it fails with the ordinary open error or is treated as usable, and nothing tells the user the real reason. Such a file should be refused. The user should get a message saying the records are too new, and the failure log should name the version found.

Today OpenFailed builds its cause straight from SqliteOpenCause with the sqlite code and errno. It first calls ThrowIfOutOfMemory. The audit recorder builds the same cause text on its own. Upgrade now spots a file whose user_version is above kRecordsVersion and fills OpenFailure with that version in newerVersion, with code SQLITE_ERROR. The callers have to turn this into something readable. Otherwise the user just sees a generic SQLITE_ERROR.

I'm putting the cause wording in one function, OpenFailureCause, declared in this header. OpenFailed and RecordAudit can then share it instead of each calling SqliteOpenCause. When newerVersion is non-zero it names the path and the user_version. OpenFailed then fails with Message::kRecordsTooNew in place of the caller's message, before the out-of-memory check, because that code is not an OOM. The header needs string included. A test should open a file whose user_version is above kRecordsVersion. It should check both the message and the version in the log line, and that an ordinary open failure still gives the old cause.